The MICR reader invents reject characters beyond the ends of a line. When faint ink lies up to three pitches before the first character or after the last one that is cut out, the reading gains extra reject marks at the start or end. That ink is usually a smudge or the edge of a stamp. The extra marks inflate the reject count and corrupt otherwise clean readings. Readings should begin and end with the characters actually found.

Right now ReadCells starts the text with a faint run. It steps back from the centre of the first cell by the pitch of that cell's font, up to three times. At each step it checks a window of plus or minus 0.4 pitch for faint ink and adds a micr::Reject for each hit, stopping at the first window without faint ink. It does the same going forward after the last cell. These edges carry no information about whether characters really continued. Stamps, smudges and stray marks on the paper trigger the check just as well, so a clean line can gain up to six spurious rejects. Those also count in reading.Rejects.

I'll drop both edge runs entirely rather than tighten the window or the step count. No threshold separates a faint character from a smudge at the edge. Faint gaps between cells keep their handling, since there the pitch and the neighbours on both sides constrain what belongs. pitchOf and centreOf stay in use for the gap logic. MeanScore and Rejects still come out per cell. A related tweak in CutCharacters narrows the width allowance, and its comment now describes widest as solid ink; I'll make that alongside. A test should pin down that faint marks just outside the first and last cells add no leading or trailing rejects. It should also check that faint ink inside a wide gap still does.